Today the only way to fetch a file from a METAR source's FTP server is through the single-station report path. Other callers need to download an arbitrary remote file straight into memory, with the same size cap, limits and stop handling. Missing arguments should fail clearly and not reach the network.

Right now GetMetarText builds "<path>/<icao>.TXT" and calls FtpGetFile itself, passing the source's server, kMetarDownloadMax, the closing predicate and source.limits. There is no general entry point that takes a source and any remote name. Callers that want a different file would have to copy that call. I'll pull it out into a helper that takes a MetarSource, a remote name, a string buffer and an optional stop predicate, and writes the file to memory with no scratch file. GetMetarText then calls the helper and treats any nonzero result as kMetarDownloadFailed. The helper sits at the source level rather than below it, so the server, the cap and the limits travel together and nobody can pass a mismatched set.

The helper guards its inputs before any FTP work. An empty server, a null or empty name, or a null buffer each return -100, a value kept apart from FtpGetFile's codes. The test should pin down each of those three cases. It should also check that a missing file on the stub server passes the FTP code through unchanged, here kFtpNotFound, and is not folded into some other value.